When the proxy's reply comes back cut short after a single byte, the error message reads "Proxy server reply too short (1 bytes)". That is ungrammatical and looks sloppy in logs and in what users see. The message should say "1 byte" for one byte and keep "bytes" for every other count, and it should read the same whichever stage of the proxy exchange the short reply turns up in.

The "reply too short" message is written out twice today. One copy sits in failShort, which handles a reply that ended early during the exchange. The other sits in stepBound, which handles a bound reply that parses as Parse::Short. Both pass WSAECONNABORTED with "(%ld bytes)", so a one-byte read comes out as "1 bytes". I could fix the format string in both places, but then the two copies would still be free to drift apart.

Instead I'll move the short-reply failure into a small helper, failCut. It takes the byte count and picks "byte" or "bytes" by comparing the count with 1 exactly. The error code and the rest of the wording stay as they are. failShort keeps its two early exits. If the control socket is no longer in an exchange, it returns VEK_PROXY_STEP_ERROR without reporting. If nothing was read, it reports WSAECONNRESET for a proxy that closed the connection. Only the remaining nonzero case goes to failCut. stepBound calls failCut directly for Parse::Short. It is worth checking whether that path can ever see a count of zero, which would now print "0 bytes". A test should script a one-byte reply and check for the singular form, and script a longer partial reply and check that the plural stays.